When a dump writes a script file, the banner says only "(mode 0: overwrite the entire database)". It does not say when the file is replaced or what the script does where it is loaded. Users can read this as a threat to their live database. The banner should state both facts plainly.

Today, when `--dump` is given with a script `--dest`, the first output line reads "Destination: script file '<path>' (mode 0: overwrite the entire database)". That wording was written for a live database. For a script it is misleading: nothing is overwritten until the run ends and the file is replaced. The script also drops each table it makes, with what depends on it, and makes it again, not a whole database. The new banner says "', replaced when the run ends (mode 0: where it is loaded, the script drops each table it makes, with what depends on it, and makes it again)". The exact text comes from the psql loading test.

In this test, where `--dump` on the command line wins over a live profile, I only need to prove that the script destination was chosen. So I match the prefix up to "(mode 0: " and leave the full mode explanation to the test that compares the whole output. That keeps the test from breaking if the mode wording is refined later. The other checks stay as they are: the script contains "orders" and the profile's marker table still has one row.